The video window's size and state accessors are easy to misuse. `Width()` and `Height()` return twips, including the frame, yet differ from Qt's own `width()` and `height()` (pixels, picture area only) just by the case of one letter. The window state is a bare `int` (0, 1, 2) whose "2" really means full screen, not maximised. It also takes the name of `QWidget::setWindowState`, so a Qt flag can slip in and be read as a wrong state. I want the twips size and the three states to be plainly named and type-checked, with the same behaviour, and the tests reading the same way.

Today frmvideo has `Width()`, `Height()`, `setWidth` and `setHeight`, all in twips with the frame counted. `Width()` is the remembered picture width plus `kFrameWidth`, and `Height()` adds `kFrameHeight`. These sit next to the inherited `width()` and `height()`, which are pixels of the client area. In tests like `QCOMPARE(video()->Width(), player()->Width() + 30)` and `QCOMPARE(video()->size(), player()->size())` both kinds appear a line apart. One wrong letter still compiles and silently compares different units.

`WindowState()` returns 1 for minimised and 2 for maximised or full screen, and `setWindowState(int)` switches on those numbers, with `default` falling back to normal. Two things go wrong here. The member hides `QWidget::setWindowState`. Qt's flags convert implicitly to an integer, so a caller passing `Qt::WindowFullScreen` reaches the `default` branch and gets the normal state. And case 2 really sets `Qt::WindowFullScreen`, so the comment "2 maximised" misleads.

I'll rename the size accessors so the unit is in the name (`widthTwips`, `heightTwips` and their setters). I'll replace the integer with a scoped enum of Normal, Minimised and FullScreen, read by `state()` and set by `setState()`. A scoped enum accepts neither a number nor a Qt flag, and it no longer shadows the QWidget member. I considered keeping the old names and only adding comments, or using `Qt::WindowState` directly. The first leaves the case trap in place. The second would admit values this window doesn't handle, and would suggest maximised is distinct from full screen, which it isn't here. `state()` still reports FullScreen for a window that is either maximised or full screen, and the switch should name every enumerator so the compiler flags a missing one.

Every caller moves with it. `Form_Load`, `Form_QueryUnload` and `keyPressEvent` inside frmvideo need updating, and so do `cmdplay_Click`, `zoomTo` and `mnufullscreen_Click` in TransportCommands. The player component's `Height()`/`Width()` probably need the same rename, because the tests compare the two directly; I'll check that class. The header comment should say what FullScreen means and that Normal returns the window to where it was.

The tests only change names and keep their assertions. They check that placement survives a reload (1500, 2250, 4530, 3495) and that the defaults are 6500. They check that the window stays `player + 495` tall and `player + 30` wide after new media, after leaving full screen, and after a user drag. They also check that closing while Minimised does not save the enlarged width. That last case and the Escape round trip from FullScreen back to Normal are the ones that pin down the enum's meaning.